When a member is added to a JSON file such as secrets.json that uses CRLF line ends (common when it was written or edited on Windows), the new line always ends in a bare line feed. The file then mixes line ends, which editors and version control flag, even though every other byte is meant to stay as the person wrote it. A newly added member should follow the file's own line ends, and files using plain line feeds should come out exactly as they do today.

Today `set_text_member` has two places that write a line end. For an empty object such as "{}" it writes a fixed "{\n  member\n}". When the last member sits on a line of its own, it appends ",\n", then that line's indentation copied from the text, then the new member. Both hardcode "\n", so in a CRLF file the inserted lines end with LF while the rest end with CRLF. The copied indentation is already right. Only the line end is wrong.

I want a small helper that takes the position of a line feed and returns "\r\n" when a carriage return comes just before it, else "\n". It also returns "\n" when the position is npos or 0, so a file with no line feed at all gets plain line feeds. For the own-line case I pass `line`, the line feed found by `rfind` before the last member's name. The new line then ends the same way as the line it follows, which matters more than any count over the whole file, and the other bytes stay untouched. For the empty object there is no member to copy from, so I take the file's first line feed. I won't rewrite the file's other line ends, since the function promises to leave every other byte alone. The same-line case with ", " does not change. The header comment needs updating to describe both rules.

Tests should cover these cases:
- A CRLF file with members on their own lines gains ",\r\n" plus the indentation.
- "{}\r\n" becomes "{\r\n  member\r\n}\r\n".
- A "{}" with no line feed gets "\n".
- LF files and single-line objects come out exactly as before.